The joystick tests re-enumerate controllers by calling the driver's initialization directly, so they never exercise the path users take through the console's joystick.refresh command. The capture test also never checks a rotation axis, so an axis like RX moving right is never pinned to its "Joy0RotateRight" name. Both paths users rely on should be covered.

Today the fixture's Refresh helper is static and asserts that Joy().InitializeDriver() returns 0, then calls UpdateDriver once so the next frame can acquire. That re-enumerates, but it goes around the console command a user would type. I want Refresh to go through Run("joystick.refresh") so that the command's registration and behaviour are covered by every test that refreshes. Run is probably a member of the fixture, so Refresh has to stop being static. Frame can stay static. I lose the direct return-code assertion. If the command fails, that should probably surface through later expectations, but I still need to check whether Run reports errors itself.

In the capture test, I also move AXIS_RX to 3000 in the same frame as the X and Y moves and the button press. I expect "Joy0RotateRight" to follow "Joy0PosUp" in the captured list. This pins the naming and ordering of rotation axes next to the position axes and buttons, and it checks that a positive RX value reads as right.